The endpoint formatting and parsing code is harder to read than it needs to be. Every failure branch in `Endpoint::parse` repeats the same three steps: set the error text, return nothing, close the brace. `QLatin1Char` wrappers clutter every character test, and the port is filled into a half-built object. I'd like the function tidied so the accept and reject paths read straight through.

Behaviour must not change. That covers bracketed and bare IPv6 hosts, `host:port`, the default port when none is given, and the wording of every error message. `Endpoint::label` should also read more simply and keep joining its parts rather than substituting them.

Today `Endpoint::label` wraps a host in brackets when it contains a colon, then appends a colon and the port. It has two return statements that differ only in the brackets. `Endpoint::parse` default-constructs an `Endpoint` and splits the text three ways: a leading `[`, exactly one colon, or several colons treated as a bare IPv6 literal. It then validates the host and port. Five failure branches each assign to `*error` and return `std::nullopt`. The port is only written into the object when a port text was given; otherwise the default in the struct stands.

Nothing is broken. The cost is noise. I want one small local helper that writes the message and returns an empty optional, so each check becomes a single `if` with a single return. For characters I'll use `char16_t` literals (`u':'`, `u'['`) instead of `QLatin1Char`, since `QString` accepts them directly. In `label` I'll compute the displayed host once, bracketed or not, and join it with the port. It stays concatenation, not `arg()`, because an IPv6 scope such as `%1` must not be substituted.

For the port, I'll pick the value up front: the default raw-print port when `portText` is null, otherwise `parsePort(portText)`. Then I'll check the optional once and build the result as `Endpoint{host, *port}`. This drops the partially filled local and makes the default explicit. It only matches the old behaviour if the struct's own default port is that same constant. That probably holds, but I need to confirm it in the declaration. Brace initialisation also needs `Endpoint` to stay an aggregate with `host` before `port`, which I'll check too.

The edge cases have to come out identical. `[::1]` has nothing after the bracket, so the port text stays null and the default applies. `[::1]:` yields an empty but non-null port text, so it still goes to `parsePort` and fails with the same message. `host:` behaves the same way. A missing `]`, or text after `]` that does not start with a colon, keeps its existing message. A host with colons that `QHostAddress` does not recognise as IPv6 is still rejected. Several bare colons still mean IPv6 with the default port. The checks stay in the same order, so the first error reported for a given bad input is unchanged.

Tests should pin down the following:
- `label` output for an IPv4 host, a name, and an IPv6 host containing `%`.
- `parse` results for `host`, `host:port`, `[v6]`, `[v6]:port`, and a bare IPv6 literal, each with the expected port.
- The exact error text for a missing `]`, trailing junk after `]`, an empty host, a non-IPv6 host with colons, an empty port, and an out-of-range port.